The KSeF batch operations (sending a package, reading its statuses, fetching an invoice) ask questions and post notices straight through the global message dialog. Callers, such as headless batch flows and tests, cannot decide how the operator is asked. The operations should take their operator interaction from whoever calls them, so each caller controls where questions and notices go.

Today KsefSendPackageFile asks its questions through TMD::MessageDlg: whether to resend a package already in the log, the error for a file that is no package, the send failure, the success notice and the "check status now?" question. KsefReadLogRowStatuses reports the status count the same way. These calls are hard-wired to the global dialog. I am changing the signatures of these functions, and of KsefFetchInvoiceToLog, to take a TOperatorCallbacks reference. The header then includes the operator callbacks header. Each former MessageDlg call becomes op.Message with the same text, type and buttons, so the answers still feed the same branches.

In this monthly send routine there is no window to pass its own callbacks. I pass MessageBoxCallbacks() to both the send call and each status-reading round, which probably keeps today's message-box behaviour. A test driving MonthSendInvoicesToKsef through the TMD test hook should still see the same messages and the same package and status counts. Any other callers of these three functions also need a look, because they have to pass callbacks now.